The header comments on the editor delegate say which thread each hook runs on, but not whether it may allocate memory. Someone writing a plug-in cannot tell which calls are allocation-free and which are not. That matters because real-time rules forbid allocation on some paths. The comments should state, for each hook and group, whether it may allocate, allocates, or allocates only through the user hooks it calls. The wording should match the notes already used elsewhere in the plug-in base headers.

Right now the delegate's comments say only "Main thread" for OnParamReset, OnRestoreState, OnUIOpen, OnUIClose, the plug-in-to-editor and editor-to-plug-in groups, and the window group around OpenWindow. Other headers in the plug-in base already carry a finer tag. CreateTimer reads "Main thread; allocates", for example. The sibling headers are getting the same kind of note. The delegate is the odd one out, so a reader has to guess whether something like OnParamReset is fine to trigger from a place that must not allocate.

I am not adding runtime checks. I am extending the existing comment convention, so the contract sits next to each declaration, where implementers read it. There are three levels. OnParamReset only loops over the indices and calls OnParamChange and OnParamChangeUI, so it "allocates only if the hooks do". OnRestoreState and OnUIOpen push values through SendParameterValueFromDelegate, which the editor toolkit overrides. That could allocate, so they get "may allocate". OnUIClose is empty by default, but overrides are free to allocate, so it also gets "may allocate". The window group builds the editor, so it plainly "allocates". The section headers for both value-routing directions also become "may allocate", because host notification and toolkit overrides sit behind them.

The wording has to agree with the matching notes on SetParameterValue, DirtyParametersFromUI and OnTimer in the base class. Otherwise the two headers would contradict each other for the same call chain. Only comments change, so no behaviour test applies. If anything checks allocation at all, it would probably be an allocation-counting test around OnParamReset with empty hooks. I would still need to confirm whether one exists.